When a movie seek fails, nobody is told. The decoder keeps whatever position the failed seek left it at, so playback jumps unpredictably. A sound-only movie also counts as failing the picture seek. Seeking to the very end of a clip can overshoot. A failed seek should be reported to the operator, and the movie should stay at the picture it was showing.

Today seekToTime returns a result code: negative_seek for a negative time, otherwise whatever the movie returned. Its callers on the decoder thread have no real use for it. When seek_video fails, the code goes on to seek the sound anyway, and that sound result overwrites the picture result. The queues are already cleared, so the kit sits wherever reading stopped, and the picture and sound can disagree. A movie without pictures probably returns no_stream from seek_video, and that is treated as a failure.

I'll make seekToTime return nothing. I'll add move_kit_to, which first clamps ms to the last frame's start (duration minus frame_duration, when frame_duration and that difference are positive). It then seeks the pictures and treats no_stream as success. The sound is sought only after the pictures succeed, reading forward first and seeking as the fallback. On failure I report the error through report_error, with the target, the code and the position kept. Then I move the kit back to the time of the frame shown before and restore shown_frame. Negative times are simply ignored, so the public negative_seek constant goes, and any users of it still need a look. Tests should cover a failing seek that leaves the position and shown_frame unchanged, a sound-only movie that seeks cleanly, and a seek to the duration that lands on the last frame.